The headless battle simulator cannot run a long soak. There is no way to keep running seeds until a set amount of total battle time has passed while sampling resident memory, which is what we need to catch leaks in long sessions. The command line should accept a soak length in minutes and refuse a missing or zero value.

Today ParseCommandLine knows --simulate, --seeds and --minutes for the headless run. Each numeric option is parsed through the shared `integer` helper with a range, and --minutes is bounded to 1 .. 24*60. I'll add a --soak option parsed the same way into a new AppOptions field, soakMinutes. The field defaults to 0, meaning off. The range starts at 1, so an explicit zero is an error and not a silent way of turning the soak off. A missing value should fail like the other numeric options do. The usage text needs --soak M in the simulate line. The runner also has to act on it: it keeps going through seeds up to --seeds, counts battle time with a per-step callback, and samples memory at every minute. That code is elsewhere.

The command-line test should pin down two things. First, all simulate options are read together: --simulate b.xml, --seeds 7, --minutes 3 and --soak 60 fill the matching fields. Second, both --soak 0 and a bare --soak are among the refused cases.